Reading the chip's flash and verifying it against a file both send the same block-read request for each block. They check its answer the same way and report the same failure messages. Today that request sits as a full copy inside both loops. Any change to the read command, its timeout or its error text has to be made twice, and the two paths can quietly drift apart. The read and verify operations should share one definition of "read one block at an address". Their behaviour, progress reporting and error messages should stay exactly as they are now.

In CProgrammer, readFlash and verifyFlash each loop over the chip in KFlashBlock steps. For every block they build the same packet: an ECmdReadFlash byte followed by the address as a big-endian 32-bit value. They send it through command with KTimeoutShort and pass the result to checkAnswer, expecting KReadAnswer and ECmdReadFlash. The error strings are "Fail to read FLASH. Invalid Response at 0x%08lX." and "Unable to read FLASH. Address 0x%08lX.". On failure, both set iLastError through formatAddress and return -1. Only what happens after a good read differs. readFlash copies from iRxBuffer + 2 into the destination. verifyFlash compares the same bytes with std::mismatch.

I'll pull the request into a private member, readBlock(addr), that returns -1 on failure with iLastError already set and 0 on success. A lambda or free helper wouldn't work well, because the step needs iTxBuffer, iRxBuffer, command and iLastError, which are all class members. I won't make it take a destination pointer either. The data stays in iRxBuffer, and each caller works on it from byte 2 onwards, as it does now. That keeps verifyFlash's in-place comparison free of an extra copy. Because the block is left in a shared buffer, the header declaration needs a comment saying where it is. Callers must use it before the next command overwrites the buffer.

The edge cases stay the same. The last partial block is still clamped with std::min(size - addr, KFlashBlock) in each caller, and progressStep is still called after a good block. A test should check that a failed read at a given address produces the same iLastError text from both readFlash and verifyFlash. It should also check that both still return -1, and that a full read and a full verify over a partial final block behave as they did before.